When a card is dropped on the table, or laid with a key, the play is made right away, inside the handling of the mouse release or key press. A game-ending announcement or the hidden-card picker therefore opens a modal while the pressed button's grab still holds the pointer. The play should only be requested at that moment and carried out once the gesture has finished. Until then the card stays where it was let go, and no other card can be taken up. A refused drop, or one asked for on a game replaced in the meantime, returns the card to its hand. The test helpers need to support this.

The test fixture's Drag presses on a card box's upper label, moves in four steps to the centre of the target, and releases there with QTest::mouseRelease. QTest's functions also flush posted events, so a drag made that way finishes with everything already settled. Once the view only posts the play request from its release or key handler and makes the play from its event queue afterwards, the fixture needs two new abilities. It must end a gesture without running what the gesture posted. It must also run the posted play on demand.

I'll split Drag into smaller pieces. Carry does the press and the moves, keeps the button down, and returns the drop point in window coordinates. LetGo releases at that point. It goes through a Mouse helper that sends the event as the window system would, through qt_handleMouseEvent on the window handle, so nothing posted gets flushed. Mouse has to keep QTest's private button state in step itself: it sets or clears the left button on press and release and leaves it alone on moves. It also has to advance QTest::lastMouseTimestamp by the double-click interval each time. Otherwise a press soon after a release could be read as a double click. MakeAskedPlay sends the posted events to the TableView, found by View() under the object name "tableArea". Drag stays the one-call form: it releases through QTest and then calls MakeAskedPlay, so existing callers like DragToSquare keep working. Keyboard tests that lay a card call MakeAskedPlay or sendPostedEvents after the key.

The tests should pin down the window between release and play. In that window moveCount stays at zero, PlayPending is true, and the card box is still parented to the view at the geometry where it was let go. A second drag started then takes nothing up, and the other card stays at home. After the play, the card is centred on its square. A refused drop returns the card to its hand's box. DropHeld before the play means no move is made, and the card can still be played afterwards.

In the hidden-card setup, the picker must not appear during the release. It should open only when the posted play runs. A game-ending drop should announce the result exactly once.